HostTransfer gives no way to find out how much data the host has sent over the link. Callers such as progress displays or tests need a running byte count of what has gone out, readable safely from any thread while the transfer runs.

Today flush sends each wire buffer in the outbox through host_.send and then stamps outgoing_.sentAt under mutex_. The size of what goes out is never recorded anywhere. The other public counters, messages() and packetsDropped(), already take mutex_ and return a member that is guarded by it. I want a bytesSent() accessor that follows the same pattern, backed by a size_t member set to zero.

In flush I add up wire.size() into a local while sending. I then fold that total into the member inside the lock flush already takes for sentAt. That way the send loop stays outside the mutex, and there is only one lock per flush instead of one per buffer. An empty outbox returns early and leaves the count unchanged. The count is the size of the bytes handed to host_.send, not a confirmation that they were delivered.

A test should check that the value starts at zero, that it equals the summed buffer sizes after a flush of several buffers, that it keeps growing across repeated flushes, and that an empty flush leaves it unchanged. The header also needs the new accessor and member.